Every subcommand (curves, render, ray) starts with the same argument-scanning preamble. It prints its own usage text and exits 0 when help is asked for, and it reports a usage error with exit status 2 when scanning finds a problem. Each command carries its own copy of this block, so a change to how help or usage errors behave has to be made in several places and can drift between them. I want one shared way for commands to handle this start-up step, with identical behaviour for users: same help output, same error messages, same exit codes.

Today runCurves, runRender and runRay each call scan with their option table, collect the found options and the operands, and then check the resulting Usage. If usage.help is set, they write their own usage constant (CURVES_USAGE, RENDER_USAGE, RAY_USAGE) to out and return 0. If usage.problem is not empty, they return usageError with the command name, which writes to err and returns 2. The blocks differ only in the usage text and in the command name. runRender and runRay already keep the name in a local command string; runCurves passes the literal "curves".

I plan to fold this into one helper that runs scan and returns an optional exit status. The status is 0 after help, the result of usageError after a problem, and empty when the command should carry on with the found options and operands. Callers then write "if (auto done = ...) return *done;". I prefer this over having the helper return a sentinel int such as -1. An optional makes "keep going" explicit, and it leaves room for any real status. I also prefer it over having the helper build and return found and operands itself, because each command already declares those vectors next to its option table. Filling them by reference keeps the command bodies untouched after the preamble.

The order of the checks has to stay the same. Help is tested before the problem, so a request for help together with a bad option still prints help and exits 0. In runRender and runRay the command string now has to be declared before the helper call, not between the two checks as it is now, because the helper takes it. The fileError call in runRay gets reformatted along the way, with no change in meaning.

A test should pin down, for each of the three commands, that the help option prints exactly that command's usage text to out and returns 0. It should check that an unknown option or a missing argument returns 2 with the same message on err as before. It should also check that valid arguments still reach the command's normal processing with found and operands filled in.